The batch tool cannot hand a design's figure to other programs. Users running a design file (精度估算) through korvanet-batch want to write it as a CASS coordinate file (optionally in GBK), a DXF drawing, or a gama-local XML file. Today no such output exists for designs.

In RunDesignFiles, each design currently branches on the mode. There is an SVG path that saves the figure and reports a failure as "无法保存图形 …". There is also a path for report modes (ModeWritesReport). Nothing handles the new export modes. ModeExports(line.mode) now covers --cass, --dxf and --gama-xml, and the option parser probably already accepts them with --design. So a design would fall through without writing anything. I am adding an exports branch before the report branch. It only acts when the design has no failure and its run produced a quality result.

The bytes should come from the shared export code (ExportFileBytes, then WriteExportFile), so that design, field-book and job exports stay in the same format. I pass line.gbk for the CASS encoding. I pass empty point heights, because a design has no measured heights; CASS H then falls back to 0, which matches the usage text.

A KorvanetError from building or writing the file becomes design.run.failure. That way the existing failure reporting and exit status apply. Tests should check that each of the three formats is written for a design, that GBK output happens only with --encoding gbk, and that a failed write yields a failure status.